The write-chunk endpoint parses its JSON request header (the `WriteHdr` with drive, path, tag, append, last, mtime) with a long hand-written routine in this file. It covers percent-decoding, UTF-8 checks, duplicate and missing fields, array or object form, and error text with a line and column. Other chunk-style headers probably need exactly the same rules and wording, and a private copy here will drift from them. The parsing should be shared so that every header is checked and reported the same way. Clients must see no difference in what is accepted or in the error messages.

`parse_write_header` does all of the work inline today. It first rejects any byte that is neither a tab nor printable ASCII with "failed to convert header to a str". It then percent-decodes, keeping a literal `%` when the two hex digits are not valid, and runs `utf8_fault`. It parses with an `OJson` callback that records the first repeated known key at depth 1. A parse error has nlohmann's message cut down after "column" and gets our own " at line N column M" added, placed just before the failing byte. After that it accepts either a six-element array in field order or an object. It ignores unknown keys, reports "duplicate field" (objects only) or "missing field", and puts the end-of-text position on every error after the parse. The helpers `hex_value`, `percent_decode`, `position_text`, `kFields` and `read_field` exist only to support this.

Almost none of that is specific to `WriteHdr`. The struct-specific parts are the type name, which appears in "expected struct WriteHdr with 6 elements" and "expected struct WriteHdr", the field names in order, and the way each field is stored. Any other header with the same wire format would need to copy the whole routine. So I am moving the generic machinery into a shared chunk-header unit. The function there takes the raw value, the struct name, and an ordered list of field names, each paired with a reader that stores a `Json` into the target. The list order sets the array positions and the expected element count, so the count is no longer a hard-coded 6.

I considered two other routes. One is to keep `read_field` with its index switch and only share the decoding step. That still leaves the duplicate, missing and array logic copied for each header. The other is a generic struct-to-JSON mapping. That is more machinery than six fields need. Named reader callbacks stay readable, and the per-field type checks become small helpers: text, list of texts, flag, and number. Each helper has to keep the current mismatch wording: "invalid type: …, expected a string", "a sequence", "a boolean", and "f64". Within a list, an element of the wrong type should still be reported as "a string".

The edge cases have to survive the move unchanged. Duplicates count only for known keys at the top level. They are reported only when the document is an object, and before any field is read. A truncated `%` escape near the end of the text stays literal. `e.byte` of 0 must not underflow. An array of the wrong length reports its actual size. Unknown keys stay silently ignored. Each field error needs the end-of-text suffix, while parse errors keep their own position. The validation that follows the parse in this file (`valid_tag`, `parent_of`) stays as it is.

A few other things move with this. The `<set>` include is no longer needed here, and the new header must be included. In the same sweep, the "message (os error N)" formatter leaves the split code's header and the ssh code's private `os_text`, so that both use one `io_error_display`. I need to check that its new home is reachable from both places, and that the ssh file still compiles against it.

Tests should fix the exact message for every path through `parse_write_header`: a non-printable byte, a bad percent escape, invalid UTF-8, malformed JSON with the right line and column, a duplicate field, a missing field, each wrong field type (including a non-string inside `path`), a wrong-length array, and a non-object, non-array document. They should also cover success in both array and object form. If the existing write-endpoint tests compare exact strings, they should pass unchanged. That is the real check that the shared parser behaves the same as the old one.